Sending a fax and converting a document each launch an external program with their own copy of the same start / wait / kill-on-timeout / collect-stderr logic, and the two copies can drift apart. The fax code also decides in two separate places whether the HylaFAX client is installed, with slightly different rules, so connecting can accept a client that sending then reports as "not installed". I want one shared way of running a helper program with a timeout, and one rule for whether the fax client program exists. The error messages users see should stay as they are.

Today TSendFaxJob::Run resolves Program itself. A name containing a slash is taken as a path, and any other name is looked up with QStandardPaths::findExecutable. The result must be non-empty and executable. The connection code checks differently: for a path it only asks QFileInfo whether the file is executable, and for a bare name it only checks that findExecutable returned something. Run then drives a QProcess by hand. It points stdin at the null device and waits to start. It waits TimeoutSeconds, and on timeout it kills the process and waits 2000 ms more. Finally it reads stderr through fromLocal8Bit. DocumentConverter carries almost the same block.

I'm adding a static TSendFaxJob::ProgramPath that returns the resolved executable path, or an empty string. Run and the connection check will both call it, so one rule decides installation. It is static and declared in the header because the connection code has no job object at hand. The connection code can then drop its QFileInfo and QStandardPaths includes.

For process running I'll call RunProgram from runtime/system/ChildProcess.h, which returns a TProgramRun. I'll also move DocumentConverter onto it, since leaving one copy of the hand-written block would defeat the purpose. The helper has to keep what the old code did: null stdin, kill after the timeout, and locally decoded output. Those details still need a check against its implementation. In Run I'll switch over all three result values without a default case, so a new result value draws a compiler warning instead of falling through silently. Succeeded() has to mean a normal exit with code 0, matching the old test. The "could not be started", "did not finish within N seconds" and "failed with status N: output" texts stay word for word.

Tests should pin down ProgramPath in three cases. An unknown bare name gives an empty string. A path to a file that exists but is not executable gives an empty string. A path to a real executable comes back unchanged. A run of a program that exits non-zero with stderr output should produce the "failed with status" message with the trimmed output appended.